The FPS figures in the stats display and the profiler are wrong in a window when frames come slowly. The run loop then runs several steps per drawn frame, and the counters measure frames against the game's clock, which advances with every step. So the rate shown reflects game steps, not what the player sees. Frames drawn should be counted per second of real (wall-clock) time. Headless runs, where real time is the game's time, should read as they do now.

Today the engine keeps only mLastFrameTimestamp, read from now(), which is getTimer, the game's clock. advanceFrame turns it into a passed time capped at MAX_PASSED_TIME. The profiler also reads getTimer. In a window, catch-up steps each advance game time, so dividing drawn frames by that time gives the wrong rate. My plan is a second timestamp on Clock::realTime, read through a realNow() that mirrors now(). advanceFrame will record the real time since the last self-driven frame in mPassedRealTime, exposed as passedRealTime() for the stats display. The reading should be clamped to between 0 and MAX_PASSED_TIME, so a swapped-in real-time clock can never make it negative. Every place that resets the frame timestamp (createParts, start, initialize) must reset both clocks together, so I am folding that into restartFrameTime(). A bare advanceTime() call leaves the value unchanged.

I am keeping game time for advancing the world. Stepping by real time would break the catch-up design, because every step still raises enterFrame and advances the juggler by its own time. A test should pin that down: several steps per frame, each firing enterFrame and the juggler with matching times, and one render per drawn frame. The profiler switches to realTimer in whole milliseconds, and its documentation and StatsDisplay's need updating.